When a message box, a wait or a repaint spins an event loop in the middle of a machine operation, a posted call or a window timer can start a second operation. Today the gate treats it as a step of the running one and lets it through. It should be refused with the "machine busy" message, except for the end of the jog that holds the machine.

Today the Operator base class tracks only the busy-cursor depth. MachineHold sees gate.busy() and simply increments depth_, taking the new operation as a nested step. That is right for calls made directly by the running operation. It is wrong for work that starts from an event loop the windows spin inside library work, such as box.exec() or processEvents in Repaint and CollectInput. The gate cannot tell the two cases apart. So I add a counter on Operator with a read-only nested_loops() accessor. A non-copyable RAII NestedLoop guard, made a friend, raises it. QtOperator places the guard around every exec and processEvents, which is simpler than each caller remembering to do it.

In MachineHold, a busy gate with nested_loops() > 0 and an operation other than gate.kept() gets the new kBusy refusal. That exception lets a jog's release still stop its move. ShowRefusal then names gate.running() and reuses "maszynaZajeta", without the goto-point title. A test should check that Space stays a Stop on every press and never clicks a focused push button.